The read-only preview of a suppression pass decides on its own whether the pass would refuse a file, and it words the refusal its own way. That can disagree with what the real rewrite and restore do, for example with files outside the installation's root or files another installation cut. The preview should judge each file exactly as the real pass judges it for this installation, and give the same words.

Today filesRestoreWouldPutBack takes a root string and a pluginDir string, and previewFile takes a pluginDir string. sourceOf reads the cut mark, from pluginDir through ourMark or from the file through readCutMark, stats the backup, and builds two refusal messages inline: one for a file changed since we cut it, one for a cut file whose backup is gone. Those checks copy the rewrite's rules by hand, so any new case the rewrite learns gets missed here. That includes manifest rows outside the root, files another installation cut, and foreign backups. The restore side is moving to a single judgement in scenery/verdict.h: orvel::judge against an orvel::Installation, plus passRefuses and verdictText.

So I change both declarations to take a const orvel::Installation& and include verdict.h. sourceOf calls judge and uses verdictText for the reason. A file in restored is still read from its backup and is not judged. filesRestoreWouldPutBack should probably use the restore's own work list rather than rebuild it. Every caller has to build the installation, probably with installationOf(root, pluginDir). A test should check that the preview's refusal message matches verdictText for the same file, and that restored files still read from their backups.